The complex vector arithmetic has only an in-place product, where one operand is overwritten with srcDst[i] *= src[i]. A caller that wants a·b written into a third buffer has to copy one input first, which costs an extra pass and an extra buffer. The distance-map code that correlates windows against reference patches is one such caller. We want an out-of-place complex multiply with the same argument and error conventions as the rest of the family. Its results must be bit-identical to the in-place product on every code path.

Today kitMul_32fc_I splits the vector into rows through kit::pw::vectorRows. Each row goes to ComplexMulRows, which reads the left operand from dst, reads the right operand from a single src, and writes ar*br - ai*bi and ar*bi + ai*br back into dst. Because the kernel only knows dst and src, a product into fresh storage is not possible without a copy first. Callers like the band-correlation code, which keeps a reusable product buffer, would rather write the product of two spectra straight into it.

I plan to make ComplexMulRows a template on an InPlace flag and give it separate a and b pointers. The in-place variant sets its left operand to the dst row and ignores a, so kitMul_32fc_I passes nullptr there. The out-of-place variant reads a's row. The arithmetic expression stays textually identical, so both variants produce the same bits. I prefer this to writing a second kernel or adding a copy loop in the public function, because it keeps a single copy of the rounding-sensitive expression. The flag is compile-time, so the in-place loop pays no extra cost. The row step stays shared by every operand, which holds because all three pointers are the same element type sliced at the same offset.

The new kitMul_32fc(a, b, dst, len) has to reject nulls the way its siblings do. checkVector only takes two pointers, so I check b for null first and then run checkVector(a, dst, len), which covers a null a or dst and len <= 0. Empty or negative lengths must return an error before anything is written. a being the same buffer as dst should still work, since each element is read fully before it is written. I'm less sure about partial overlaps and would not promise them.

Beyond the implementation, the header needs the declaration with a comment matching the neighbouring entries. The error-case table in the tests needs an entry with three pointer slots. The count assertion in NullPointersAndEmptyRegionsWriteNothing has to go from 44 to 45, since that check is there so no family member is forgotten.

For the behavioural test I'll extend ComplexProductsAndMagnitude. I'll prefill an output buffer with -7.0f, call kitMul_32fc(d0, s, outOfPlace, len) next to the in-place call, and run it inside forEachCodePath. Elements past len must keep -7.0f, which shows nothing beyond len is written. Elements within len must equal the in-place product bit for bit in both components, and that product is already checked against volatile reference arithmetic. Bit identity on every code path is the property users will rely on when they swap one call for the other.

The error-case entry should use distinct slots 0, 1 and 2 so that nulling each pointer in turn is exercised separately. It should also confirm that the buffers stay unchanged when the call fails.